Clearing a large bucket map is slow. Today clear() frees every node by walking each bucket's chain, so nodes are deleted in hash order, which jumps around the heap and is hard on caches and the allocator. For big maps, clear() should free nodes in a cache-friendly order. Small maps should keep the plain fast path, and the map must still end up empty with its index dropped.

Right now clear() walks heads_ one bucket at a time, following next pointers and deleting each node as it goes. Then it sets size_ to zero and resets index_. Since chains follow hash order, a large map frees memory in effectively random address order. That scatters cache misses and churns the allocator's free lists. I plan to keep the chain walk for maps where size_ is below kIndexThreshold, since sorting would only add overhead there. For larger maps I gather all node pointers into a vector reserved to size_, sort it by address with std::less<Node*> (plain < on unrelated pointers isn't guaranteed to give a total order), and delete in that order.

To gather the nodes, when index_ exists I add a collect() method to the index that pushes every non-null slot.node. A slot marked deleted should have no node, but that is worth confirming. When index_ is absent, I fall back to walking the chains. Every head has to be nulled before the deletes run, so nothing is left pointing at freed memory. This needs the algorithm and functional headers. A test should fill the map past the threshold, with and without an index, call clear(), and check that size is zero, lookups miss, and reinsertion works. Running it under a leak checker would confirm each node is freed exactly once.